When a game bundles a settings file that names files, such as record=out.rec, replay=..., screenshot=600:end.png, or profile=..., a relative name is read against whatever the working directory happens to be, not against the folder the game runs from. Players who start the game some other way end up writing or reading files in unexpected places. Relative file and folder names in the settings file should resolve against that folder, while absolute and empty values stay as given. Declaring a flag should also take one statement instead of a value, an origin and a link kept in step by hand.

Today each session flag is three things that have to agree. There is a field in SessionFlags, a separate int for its origin, and a Link* object that ties the name, default and help text to both addresses. The origin ints are what StartSession checks: screenshot_origin == FlagOrigin::SettingsFile decides whether the settings file's screenshot joins the command-line ones, and seed_origin != FlagOrigin::Default decides whether the user picked a seed. Nothing in a declaration says that record, replay or screenshot names a file, so the parse cannot treat those values differently from fixed_ms or frames.

That missing knowledge is the root of the path problem. To resolve a relative name against a folder, the parse has to know which keys hold paths, whether the value is a file to read, a file to write or a folder, and, for screenshot, that only the part after the first ':' is a file name. I want the flag to carry that itself. A Flag<T> holds its value and origin, and it takes an optional path kind and separator. Then the declaration is the single place where this is stated, and the parse can look it up by key. A side table of path keys in the parser would drift from the declarations. Patching the names in each reader, for example in WriteRecordFile or LoadReplay, would have to be repeated in every other module that has path flags, and the profiler has the same issue with profile.

Here record becomes kWriteFile and replay becomes kReadFile. Screenshot becomes kWriteFile with ':' so that 600:end.png turns into 600 followed by the folder and end.png. The other flags keep no path kind. The rule must leave absolute names, empty values, a pass with nothing after the colon, and malformed values without a separator exactly as written. Malformed values are left alone so that ParseScreenshot still refuses them with its own message instead of being handed a mangled string. With no folder set, a command-line value like out.sav stays relative to the working directory. The command-line screenshot values that ScreenshotOptions collects before the parse probably keep working-directory meaning too, though I should confirm that.

In this file the uses change from plain fields to dereferences: *flags.record, flags.replay->empty(), *flags.fixed_ms and so on. flags.screenshot.origin() replaces the origin int, and flags.seed.given() replaces the comparison with Default. The meaning has to stay the same. The fixed_ms and frames bounds, the seed usability refusal, the condition for computing GameScripts, headless pacing and the EndPass frame limit must all read the same values as before. The blackbox default stays true.

The profiler and debugger flags move to the same form in their own files, with profile marked kWriteFile. The old Link* types remain for the flags that still use them, such as music in the tests, so both forms have to coexist in one registry. Later declarations of the same key should still replace earlier ones.

Tests should pin down several things. A Flag reports its default with origin Default and given() false, then the command-line value with CommandLine, and a settings-file value with SettingsFile. The path-kind lookup must tolerate dashes and underscores, as save-file and savefile do, and return kNone for unknown keys. A table of the resolution rule should cover relative, parent-relative, absolute, empty, PASS:FILE, last:FILE, PASS: and malformed values. It should also check that non-path keys like rounds or a lookalike such as levelname are untouched, and that with an empty folder every value comes back unchanged. One more test should set a folder and check that a parse of a settings file resolves its path flags by that rule.